The vault sources and their tests have drifted from the project's formatting rules. Includes are out of order, with the vault hardening header placed ahead of the vault header and others scattered. Some lines run past the column limit while others are wrapped where they would fit on one line. Several files show this, including the import crash test. The code should read as if the formatter had just been run over it, with the includes sorted and lines wrapped at the limit. Behaviour must stay exactly the same, so that later reviews show only real changes and no formatting noise.

In the crash test file, "storage/vault/vault_hardening.h" comes before "storage/vault/vault.h". Sorted order puts the plain vault header first, so I swap them. The same pair is misordered in a few other files that include both, so I fix them all in one pass and no file disagrees with the formatter.

The wrapping goes both ways. The StartHelper call that builds the import-loop child in the kill test is wrapped, but on one line it fits within the limit. I join it. The ASSERT_TRUE that checks for Loaded or fresh runs past the limit, so its streamed "trial" detail moves onto a continuation line. The filler StartHelper in the conversion test is also too long, so I break it after the equals sign. I take the limit from the project's formatter configuration and do not guess it per line, so the result matches what the formatter itself would produce.

Nothing semantic may move. The assertions, the trial count kTrials, the "fresh" condition that allows a missing index only when committed is zero, and the helper arguments all keep the same tokens. Only whitespace, line breaks and the order of includes change. The includes I reorder are headers, not a source's own leading include. Their order could matter only if one header depended on another being included first, so I should build to confirm both vault headers still compile in either order. No new test is needed. The existing crash tests, ImportCrashTest for both import and conversion, should still build and pass unchanged. A run of the formatter in check mode afterward should report these files as clean.